The MIDI channel settings (the program and velocity of each channel, and the read-ahead delay) currently live inside the MIDI output port, mixed with device state such as whether the port is open and which notes are sounding. These settings belong to the drawing document: they are saved and loaded with it. Because of the mix, reading a drawing file needs a live port, and the settings dialog edits the port's own state. The settings should be plain document data that the port only reads, so files can be loaded without a device and the dialog edits the document.

Today `MidiPort` carries a public `MidiTables tables` that holds `midi_ok`, `midi_program`, `midi_volume` (full at 127 by default), `active_notes` per channel, and `midi_delay`. `MidiSettingsDialog` takes only the port and reaches into `port_.tables` for everything. `on_shown` fills the delay box and the per-row program and volume controls from it. `on_program_changed` writes the program and marks the test note in `active_notes`. `on_volume_changed` copies the sliders back, and `on_hidden` commits the typed programs and delay. The draw-file code also takes a whole port on load: the current test loads through a recording backend and expects the sounding note to be silenced and nine program changes to go out.

The trouble is that two kinds of state share one struct. Programs, volumes and delay are part of the document and go into the file. The note slots and the open flag describe the device. Loading or editing the document should not need a device, and the file loader should not have to send MIDI. So I am splitting the settings into a `MidiChannelSettings` value with `program`, `volume` and `delay`. `active_notes` stays as state on the port itself. `click_channel` and `midi_channels` move with the settings header, which the port header now includes.

I want the port to keep reading programs and velocities when it sends program changes and note-ons, so it does not duplicate them. One option is to copy the settings into the port whenever they change. That would bring back the same two-owner problem and invite stale copies. Instead the port holds a const reference that it gets at construction. It takes a `const MidiChannelSettings&`, and I delete the rvalue overload so a temporary cannot be bound and left dangling. The settings must outlive the port. The document should declare them before its port, and anything else that builds a port needs the same member order.

The dialog now takes the settings next to the port. It writes `channels_.program`, `channels_.volume` and `channels_.delay` directly. It still goes through the port for `midi_off`, `send`, `note_on`, `set_midi_program` and the test note's slot in `port_.active_notes`. The delay is still applied only on hide, and typed text is still interpreted first. The MIDI messages the dialog sends should not change at all.

In this test file the `Rig` fixture has to declare a `MidiChannelSettings channels` member before `MidiPort port{channels}`. Otherwise the port is built against an uninitialised member. The dialog is constructed with both. Every test that seeds or checks programs, volumes or the delay switches to `rig.channels`, and the sounding-note setup and checks move to `rig.port.active_notes`. The draw-file tests drop the port and load into a bare settings object. A value the file does not cover, program 0, must come through untouched. The callers of load probably now have to send the programs themselves, and that still needs a look.

The tests should pin a few behaviours. Showing the dialog fills every control from the settings and sends only the release of a sounding note. A program step updates `channels.program`, sends the program change and the test note at the channel's volume, and records the note in the port's slot; the timer then clears that slot. Volume changes send nothing, but the next note-on uses the new velocity, which proves the port reads the shared settings live. Closing the dialog commits the delay and the typed programs to the settings.